The batch expansion holds the whole enlarged picture in memory before storing it. A large enlargement is refused by the pixel budget, or needs huge memory, even when the output is a BMP or PNG file that could be written a piece at a time. Such files should be produced with only a few bands of the result in memory, so much larger enlargements succeed.

Today EnlargePictureFile loads the source under a PixelBudgetReserve sized with request.factor. That reserve keeps room for the whole result beside the source, so an enlargement past the budget fails with "Out of memory." even for a PNG output that could hold it. The header checks are still wanted on any path that streams: CheckEnlargeableSource, CheckStorableAs with the output's form, and the late check for a 0 × 0 picture. So I'll pull the loading into LoadBatchSource, which takes the output kind and a result_factor. The whole-picture path passes request.factor, and the band path passes 0 so that only the source is budgeted. CheckStorableAs keeps using request.factor, so a BMP past 4 GiB − 1 is still refused before anything is written.

ExpandPictureFile then routes BMP and PNG file outputs, but not standard output, to a band-by-band writer that commits at the end. The header comment has to say this. Tests should check that the huge-BMP refusal holds for either letter case, and that the budget now limits the source, not the result: a large enlargement succeeds while a source past the budget is refused before anything is written.